When the program's own directory is not writable, start-up falls back to a log in the documents directory, and today it creates that directory straight away. So merely starting the program, even without ever saving, leaves a new folder in a fresh account. It also does this when the user then picks a log somewhere else. Start-up should create nothing. The missing documents folder should appear only when a call is first saved there. A log the user chose elsewhere should never cause any folder to be made.

Right now `StandardLogbuchdatei` does more than choose a path. When the writability check fails for the program's directory, it returns a path under the documents directory and also creates that directory. The existing test confirms this: after the call with a predicate that always says "not writable", `dokumente` is already a directory and the file can be opened for writing. The creation happens at start-up, before anyone knows whether a save will follow or whether the user will keep the default log at all.

I want the path choice to have no side effects. The log object, `Logbuch`, should remember which folder it may create, set with `SetzeAnzulegendenOrdner`. The save then asks it to make that folder through `LegeOrdnerAn` just before writing. The obvious alternative is to have every save create the parent of whatever path the log has. I reject it because it would create a folder for any path the user picks, including a mistyped one. Only the documents folder we chose ourselves should ever be made. That is also why the folder has to be remembered separately from the path. Once the user moves the log elsewhere, `LegeOrdnerAn` must make nothing. If the path is later set back into the documents folder, it must make the folder again.

There are a few edge cases. The documents folder can be nested and entirely missing, as in "Dokumente/Privat", so creation has to build the whole chain. If the program's directory is writable, nothing is remembered and nothing is made. The start-up code probably needs to pass the documents folder to the log, and the save dialog has to call `LegeOrdnerAn` before appending. Both places still need a look.

The test builds a `Logbuch` from `StandardLogbuchdatei` and registers the documents folder. It then checks three things. The path is the expected "Tarvis 12-1996.Rep" under `dokumente`, and "Dokumente" does not exist yet. After moving the path to "anderswo/x.Rep" and calling `LegeOrdnerAn`, neither "Dokumente" nor "anderswo" exists. After moving the path back and calling it again, `dokumente` is a directory. A dialog-level test should check that the first save into a missing documents folder succeeds, shows no message, and writes the heading.